The test name in QuitWhileLockedTest misspells "Process's" as "Processs" and leaves out the apostrophe. That makes it awkward to read and to filter on. Give the test a correctly spelled name that still says that writes waiting for a lock held elsewhere do not delay the program's end.

The test WritesWaitingForAnotherProcesssLockDoNotHoldTheEnd has a typo, a triple "s" where "Process's" was meant. C++ identifiers can't hold an apostrophe, so fixing the spelling alone would still read oddly. I'd rather rename it to describe the situation the way the fixture already does. The test sets up a LockHeldElsewhere on preferences.json.lock under the config directory. So WritesWaitingForALockHeldElsewhereDoNotHoldTheEnd matches that helper's name and the comment above the test, which speaks of a second start holding the lock.

Only the name changes. The body, the fixture alias QuitWhileLockedTest and the comment stay as they are, so what the test checks is unchanged: an ending signal ends the program within one bounded wait. Anything that filters on the old test name, such as a CI filter or a disabled-tests list, would need updating. That still needs a look across the project.